The order journal's target-string entry points for listing orders and reading an order's lines currently let database errors escape as exceptions. The journal window must wrap every call in try/catch to react. A failed database should come back as the result, so callers check it.

Right now OrderJournal::List(target, limit) and Lines(target, order) each open a DbConnection on the target string and delegate to the connection-taking overloads. Any DbError, whether from opening or from the query, is thrown to the caller. OrdersWindow::reload and showLines therefore catch DbError just to call ShowDatabaseError with error.message(), reload clearing the list first. I want these two wrappers to return Result<QList<…>> instead. I'll route them through OnDatabase, which probably already opens the connection and turns a caught failure into a Result, rather than hand-writing try/catch in each wrapper. The DbConnection overloads stay throwing so callers that already hold a connection are unaffected.

The header needs core/app/Failure.h and an updated comment. OrdersWindow switches to testing the result and passes read.failure().cause to ShowDatabaseError, and it no longer needs DbError.h. On failure reload still clears m_list, and showLines leaves lines empty. A test should pin that an unreachable target yields a failed Result instead of throwing, and that a good one returns the same rows as before.